The C++ sources follow no shared layout. Some lines run well past 100 columns. Case labels in some switch statements sit flush with the `switch`. Chains of `if`/`else if` are packed one branch per line, and some short functions are squeezed onto a single line. Each file looks slightly different, so any edit to a file also produces unrelated whitespace noise in review. I want the whole source tree brought to one consistent layout in a single pass, with no change in behaviour or output text, so that later changes show only real edits.

In this file the option parser builds its "needs a value" / "unexpected argument" error in one long ternary. It maps each option name to a field with a run of one-line `if (name == ...) x = value; else if ...` branches. The settings loader switches on `SettingsLoad` with its case labels level with the `switch`. The untaken-change report and the `GetOutputPluginTable` lookup in `run_config` both have lines that run past 100 columns. The other sources share the same habits: the dialog procedures have flush case labels, and `check_state_of`, `flag_of`, `pixels_x` and `pixels_y` are one-line functions.

I want to apply one mechanical layout to the whole tree rather than fix lines by hand as I come across them. Piecemeal fixes would keep mixing layout changes into functional ones, which is exactly the noise I am trying to remove. The rules I am settling on are a 100-column limit, case labels indented one level inside the switch, and function bodies always on their own lines. Bodies of `if` statements that have an `else` go on their own lines. A lone short `if` such as the mmx and sse2 notes in `report_untaken` may stay on one line when it fits.

The main risk is accidentally changing meaning. Long messages must be broken only at existing `+` concatenations or argument commas, never inside a string literal. That way the user-visible texts stay byte-for-byte the same: "unknown option ", the "the plug-in refused %s" warning, the buffer-range note with its 1 to 32 wording, and the Japanese NO_COMMAND_TEXT in the dialog file. The split option chain needs care so that the final braced `else` still catches any name not matched by an earlier branch, and so that `valid = parse_switch(...)` remains the sole statement of each branch. In the switches, the `break` and `return` statements must stay with their own case after re-indenting. `SettingsLoad::Missing` in particular must still just break. Comments such as the DWLP_DLGPROC note and the one about the notification code in the high word should move with their lines, not be dropped.

Beyond this file, I have to reformat the dialog code, the dialog-manager emulation, and the Win32 shim sources, such as the ones with `SetDlgItemInt`, `copy_window_text` and `InitCommonControlsEx`, in the same pass. Otherwise the tree stays half-formatted. I should also check the rest of the project, including headers and tests, for files the formatter would touch. The formatting rules probably belong in a checked-in configuration so that contributors and editors reproduce the same result.

Nothing about control flow changes, so no new behavioural test is needed. What should be pinned down is that the build still compiles cleanly and the existing tests still pass unchanged. The command-line tool's messages and exit codes for bad options, missing values and untaken settings must stay identical, and the existing tests are probably the place to confirm that. Running the formatter a second time over the result should produce no further changes. That is the practical check that the layout is stable and that later diffs will stay free of whitespace churn.

One more thing to watch is the wrapping of the ternary assigned to `error` and of the `reinterpret_cast` for `get_table`. The line break moves the right-hand side after the `=`, but the expression itself must stay exactly the same.